When the desktop's program for a link, a file or the manual fails after it has started, the program says so once that program has ended. If a question or another message has been shown meanwhile and is still up, that failure message should not appear on top of it, where it could take a key meant for the question. It should be told once the modal window shown since has gone. The tests for a label's web or mail link in the summary should cover this case too, as the similar tests elsewhere do.

The summary test for a link the desktop cannot open covers three cases. With no opener, the message comes at once. With an opener that finds no program, status 3, the message comes once the opener has ended. With an opener that opens the link, no message comes. Each case with an opener sets the stub desktop with SetOpener, and each clicks on the label's text and waits for OpenersEnded. None of them covers the opener ending while a modal window shown since the click is still up. That is the situation where a failure message could steal a keypress. The same reporting path serves the about box, the explorer list, F1 and F12, and those tests gain the same case, so the summary link should gain it too.

I add a fourth case, "while a question is up", to the Case struct through a `meanwhile` flag that defaults to false. The existing entries stay as they are. For that case I use SetHeldOpener in place of SetOpener, so the opener's ending is held back. After the click, LetGoWhileAModalWindowIsUp releases it while a modal window is up. Its callback reports whether shell.boxes is non-empty at that point, and the test expects false, meaning no message box was shown while the window was up. After that the usual checks run unchanged: OpenersEnded, the link given to the desktop, and the ProgramCouldNotOpen message with the ResourceError caption. So the message must still arrive once the modal window has gone, not be dropped. I use status 3 on a mailto link, like the existing no-program case. I also extend the comment above the test to say the message waits for a question or message shown meanwhile.